When a program calls ServerSocket, each forked child is supposed to go on reading the rest of the served program. Today children share the program's open files with the parent, so a child can read from wherever the previous child stopped instead of from the parent's position. Every child should read on from the parent's place.

Right now ServerSocket forks a child for each accepted connection, and serve_connection resets SIGCHLD, makes the connection standard output and returns the request line. The child keeps the parent's file descriptors, and the program sources are among them: standard input, a -i file, files opened by ReadProgram, and the file behind ReadOffsetLine. A shared descriptor shares its file offset. A child that reads on therefore moves the offset for the parent, so the next child starts where the last one left off. Stream read-ahead makes this worse, since a read pulls in more than the statement being parsed.

The interpreter knows its input streams, but this socket layer does not. So I'll add an optional function pointer, in_child, to ServerSocket, defaulting to nullptr, and pass it to serve_connection, which calls it first thing in the child. The builtin probably records the unit positions before serving (NoteUnitPositions) and passes SeparateUnitsFromParent as the hook. The header comment must say the hook must not raise. A test should serve the program from standard input, from -i, from a main script, from a short file with the rest on standard input, and from a statement read at an offset. Put several KB of filler before the answer, more than one read-ahead, and check that each child reaches it.